Several source files, including the fake broker used in the order tests, have lines that run well past the column limit the rest of the codebase follows. Examples are long method signatures such as place_order, cancel_order, subscribe_depth, search_symbols and request_short_locate, and long string concatenations. This makes side-by-side review awkward, and it means a formatter run over these files produces unrelated churn. The files should be brought into line with the project's formatting so that later formatter runs leave them alone. Behaviour must stay exactly the same.

The test fake implements the Broker interface. It records each call as a string in `calls`, stores submitted orders in `orders`, and returns canned replies such as `place_reply`, `cancel_reply` and `close_reply`. Methods the tests don't expect return `unexpected_call()`. None of that logic is at fault. The problem is purely layout. Several declarations and one-line bodies go past the width that the other files are being wrapped to, around 100 columns judging by where the sibling files now break. For example, the one-liners for `search_symbols` and `request_short_locate` are too long. The `cancel_order` body builds its `calls` entry with a concatenation that also overflows.

I'm applying the same wrapping the formatter gives for the DxTrade broker header and source and for the `IdleBroker` test helper. Parameter lists break so that continuation lines align under the first parameter. Bodies that no longer fit beside the signature move onto their own line. The string concatenation in `cancel_order` splits before the final `")"` and keeps its alignment. I could hand-wrap only the worst lines, but that would leave the file out of step with what the formatter produces, and the next automated run would touch it again. Doing it the formatter's way keeps the result stable. Short members such as `get_instrument`, `accept_short_locate`, `decline_short_locate` and `disconnect` already fit, so they stay on one line.

The only real risk is changing a token by accident. That could mean editing a recorded call string like "cancel_order(", dropping an `override`, or reordering parameters in `place_order`. No semantics change, so I'm not adding any new test. The existing order tests compare the `calls` strings and the captured order fields exactly. They still need to compile and pass unchanged, and that is what confirms the reformat left behaviour alone.